Importing an OVM file with many materials, especially many blend materials, slows down sharply as the file grows. Every lookup of an imported material or partner material by name walks a whole list. Large scenes should import quickly, and the results must not change.

Right now FindImportedMat runs through importedMaterials_ and compares each name. ImportBlendMat does worse: for each partner of each blend it walks every "material" child of scenedata and calls ImportText on every name element. The cost grows with the square of the material count. I'll keep a map from name to the first imported material of that name. It must keep the first one, because the old linear search returned the first match, so I fill it with emplace, which does not overwrite an existing entry. For the scene data, I'll index "material" elements by name on first use, keeping file order in each vector. The index is tied to the scenedata pointer and is rebuilt if a different one comes in. A material element with no name element is left out, just as the old loop skipped it.

The index has to be cleared at the start and end of ImportXml, so it never refers to elements of a freed document, and importedByName_ must be reset alongside importedMaterials_. In ImportBlendMat I'll copy the vector before looping. A nested import shouldn't rebuild the index, but the copy makes that obviously harmless. Tests should check that duplicate names resolve to the first material, that blend partners are still found in file order with inProgress_ elements skipped, and that importing twice in a row carries no stale state over.